When a model is read from XML, labels lose their leading and trailing white space. A label printed to XML and read back then differs from the original. Labels should read back exactly as written, with white space and markup characters kept, so XML round trips are faithful.

Today `FirstChildText` takes the element's first child, if it is text or CDATA, and trims blanks, tabs, newlines and carriage returns from both ends using `IsBlankCharacter`. That trimming is why a label such as "  two\n lines\t" cannot survive a round trip. Trimming only sometimes, or making the printer avoid edge white space, would still lose data. So I drop the trimming and the now-unused helper, and return the child's text as it stands. The comment should say what the text really is: the underlying reader probably already reduces runs of white space to one blank and translates character references.

Because the reader collapses white space, the printer probably has to write significant white space as character references for the exact label to come back. That still needs a look. I also need to check every other caller of `FirstChildText`, in case one relied on trimmed text. For tests, the parser expectation for "top" becomes " Top event ". A printer test should round-trip a label with double spaces, a newline and a trailing tab, and check that it reads back exactly.